Decoding base64 from a string view has no test of where it stops. It should read only the view's own characters, needing no terminator, and should end at a zero byte just as the text form does. Without a test, either behaviour could regress unnoticed.

The existing base64 tests call the text form, through the `decode` helper and `pfc::base64_decode_estimate`. They cover characters skipped outside the alphabet and a leftover character that gives nothing. The view overload of `pfc::base64_decode` is not exercised for its two boundary cases.

I am adding one test with two checks. The first decodes a view of the first 8 characters of the 12-character "Zm9vYmFyZm9v" and expects "foobar". The byte after the view is 'Z', not a zero, so reading past the view would show up as extra output. The second builds "Zm9v\0YmFy" with an explicit length of 9, so the embedded zero survives into the string. It passes the whole view and expects "foo", which matches the text form's zero-byte rule. The results are compared by building a `std::string` from the returned container's begin and end.